When a damaged .xls is repaired and saved, cells whose record or shared string sits where the file gained or lost bytes are dropped without a word. The save note already reports lost text, uncertain line breaks and renamed sheets. It should also report how many cells were left out for this reason, so that users know the result is missing data from that area and does not silently look complete.

Today LeftOutNote builds the save note from four counts: cells left out, sheets renamed, texts lost and texts unsure. It joins each nonzero count as a "left out:" or "renamed:" clause separated by "; ". FinishSave fills it from g_ProcessStatus, m_nTextsLost and m_pData->m_nTextsUnsure. The parsing side is gaining a separate tally, m_pData->m_nCellsMoved. It counts the non-blank cells of cell records that meet a moved run's stretch and cells whose shared string the table reader could not place. Until the note reads that count, those cells vanish from the report.

I will give LeftOutNote a fifth parameter for the moved-cell count and add a clause after the unsure-text one, in the same "left out: N …" form and joined the same way. FinishSave then passes m_pData->m_nCellsMoved. I considered folding this count into the general cells-left-out figure. I am keeping it separate instead, because the existing text clauses each name their own cause, and a user deserves to know these cells were dropped for a byte shift and not some other limit. Any other caller of LeftOutNote has to be updated to pass the new argument; I still need to search for those.

A test should check several things. A zero count adds nothing. A nonzero count alone produces the clause with no leading separator. With other counts present, it sits after the unsure-text clause and before the renamed one, separated by "; ".